In the Favorites page, the shell list sits in a narrow side panel of the designed width, and entries there can have very long names. When that happens, the Size column is clipped or pushed past the right edge, so a file's size cannot be read. It gets worse when enough files are added for a vertical scroll bar to appear, because the bar takes width from the columns on the right. The size column should always stay whole and in view. Any squeezing should come out of the name column, so the details view stays usable in a narrow panel.

The shell list shows its items in a details view with a header, name in column 0 and size in column 1. Judging by the symptom, the layout probably favours the name column. With a long name such as a Favorites shortcut, the name section grows, and the size section either loses width below what its text needs or ends beyond the viewport. When the vertical scroll bar appears, the viewport gets narrower, and whatever fixed the widths before probably does not run again. So the size slips out of sight at exactly the moment a panel fills up. I still need to look at how the list sets its section resize modes and whether it reacts to the viewport changing size.

The fix I want is for the name column to be the one that gives way. The name section should stretch, or fill whatever is left, while the size section keeps at least the width of its header hint and its widest text. I also want this re-applied whenever the viewport width changes, including when a scroll bar comes or goes. The other approach would be to fix pixel widths for the panel, but that breaks as soon as the font or the locale-formatted size text changes width.

The test should reproduce the real case. It needs a list 230 wide with a shortcut whose name is much longer than the panel, plus a 60 MiB file so that the size text is long. It should wait until that size has been formatted. Then it checks two things. The size section must be at least as wide as the larger of the size text's horizontal advance and the section's size hint. The section's right edge, its viewport position plus its width, must be within the viewport width. After writing 40 more entries, the test waits for the vertical scroll bar to be visible and checks both conditions again. The checks use polling, because the model fills in and sizes asynchronously.